Tests that run code in a child process check how it ended by asserting the exit status and the standard-error text as two separate expectations. When a run goes wrong, the failure report gives two unrelated mismatches with no picture of the whole end. The same pair of checks is also repeated in every test. We want a single expectation that states how the child should end, such as a normal end or a stop with a given run-time error text. It should report all differences together and keep each case's label attached.

Right now run_resultados and the AFailingComputedItemStopsWithTheRecordsBeforeIt loop each call run_in_child and then compare result.exit_status and result.standard_error on their own. run_resultados uses ASSERT_EQ and expects 0 and an empty stderr. The loop expects 1 plus the M6104 overflow frame, with c.what streamed onto each check. That split is the problem: when a child ends wrongly, one mismatch can hide behind or beside the other, and the "stop" meaning, status 1 plus a fatal frame, is spelled out again in every file. The arithmetic-mode, dados and coef tests have the same pattern. I'll move them all onto a shared helper in tests/support/expected_end.h. It provides ends_as(body, expected), which returns an assertion result, along with ended_normally() and stop_with(frame) to describe the expected end.

I want the helper to return testing::AssertionResult rather than assert internally. That way callers wrap it in EXPECT_TRUE and can still stream c.what after it, so the loop keeps labelling each case. In run_resultados this turns a fatal ASSERT into a non-fatal EXPECT. That is acceptable because the caller checks the output files afterwards anyway. The report-line counting after the stop case still reads saida.txt as before, so the stopped run must still leave its records behind. The tests should pin down that a normal end means status 0 and empty stderr, and that stop_with means status 1 and exactly that frame text, including the \r\n bytes.